A profile file whose name starts with a colon does not resolve to the file in the profiles folder. Qt reads that name as one of its built-in resources, so the profile points outside the folder and is not found. Such names should always resolve inside the folder.

PathInFolder lists the folder's files and looks for a case-insensitive match, then builds the result with QDir::filePath, both for a match and as the fallback. QDir treats a name starting with ":" as an absolute resource path and returns it unchanged instead of joining it to the folder. ProfilePathFromRecord has the same problem: QDir::isAbsolutePath reports a ":" record as absolute, so the record is used as it is. I will join folder and name by hand with a '/' in PathInFolder. In ProfilePathFromRecord I will treat a record as absolute only when it does not start with ':'. Stripping the colon from names would rename users' files, so I won't do that.

I also need to check whether SafeFileName lets a leading ':' through and whether RecordForProfilePath round-trips such a path. A folder ending in '/' would now give a doubled slash, which is probably harmless. Tests should check that ":name" maps into the folder in both functions, and that an ordinary absolute record is still used unchanged.